The doctor command's port check needs to try binding exactly the addresses the endpoint itself listens on, and open the same broadcast receivers. Today that choice lives privately inside the endpoint's setup code. When the two drift apart, the diagnosis reports on sockets the program never opens.

Today SetUpBindings walks the local addresses and skips any already taken, using std::find on a local vector. An address held by two interfaces is listed twice, and a second binding on it would fail every activation. The broadcast receivers do their own locating and directed-versus-limited choice in TBroadcastReceivers. The doctor's port check would need a third copy of the same rules. I want one plan, shared by the endpoint and the doctor. I'll move the de-duplication into BindingAddresses in a shared header and loop over its result here. That lets me drop the algorithm include. Copying the loop into the doctor would only invite drift.

The order must stay first-seen, so the bindings keep their positions. A test should pin that a repeated address appears once, that the loopback address and one on no interface are still bound, and which receivers are planned: none where bound sockets already hear broadcasts, and no directed receiver for a /32 host mask.